The shared drawing helpers have no way to paint a slider or a "stop" icon. The new standard slider controls and the recording-stop buttons need both, so they can match the rest of the skinned UI instead of each drawing its own version.

Today the look helpers cover panels, focus rings, check marks, text colours and a set of named line glyphs, but not "stop". Nothing draws a slider groove or thumb. The factory is about to register MSlider and LightSlider. Painting grooves and knobs inside each of those controls would duplicate the geometry and the colour choices, so I am declaring two shared helpers next to Glyph. SliderTrack draws a groove across the rect, filled in the accent up to a share from 0 to 1. SliderThumb draws a round knob, and its focused flag adds the ring. I am also adding "stop" to the documented glyph names, since a record button needs its counterpart.

For edge cases, share should be clamped to 0..1. A tiny nonzero share should still show at least a rounded cap. A thumb rect that is not square should use the smaller side. Disabled must drop the accent. A test should pin the clamping, the disabled colours, and that unknown glyph names still draw nothing.